Two problems come up when a transcription is cut short. Quitting the app mid-run leaves the converted audio file behind on disk. Pressing Stop before the recogniser process has been handed to the run lets that child run to its natural end unseen. Quitting should remove the file, and a late child should be stopped as it arrives.

Today the TranscriptionRun destructor sets m_stopFlag and terminates m_state.activeProcess if there is one, but it never removes the temporary converted file. Normal run endings clean that file up, but quitting skips those paths, so the file is orphaned. I'll call cleanupTemporaryFiles() from the destructor. Deleting a file that the terminating recogniser still has open is probably fine, because the open handle keeps it readable until the process ends. The second problem is in dispatchRun. The posted callback that stores activeProcess just records it. If Stop already ran, isStopping is true but nothing terminates this child, and the existing stop test even asserts that it runs on.

The fix is to terminate the process in that callback whenever isStopping is set. Doing it there rather than in the stop path is right, because stop cannot reach a process it does not have yet. BatchRun's setActiveProcess has the same gap and needs the same check. On the test side, the stop test should now expect the late child to end up terminated. A new test should destroy a run mid-transcription and check two things: the process was terminated, and the converted file no longer exists. The converted-file fixture is worth sharing between the tests through a helper.